The randomized test of the journal's order (insert, append, delete) gives every line a booking number that follows its own order. A journal that sorted by booking number instead of by its own position would still pass. The test should fail in that case, so it really checks that the journal keeps its own order.

Today the test in JournalReihenfolgeFolgtEinfuegenAnhaengenLoeschen builds each line with zeile(text) and hands it directly to haengeAn or fuegeEinVor. The model only tracks the texts. If zeile leaves Bnr at a default, or sets it so it rises with insertion, the line order and the Bnr order can agree by accident. A storage layer that sorts by Bnr, which is probably more likely now that the change log can live inside journal.DB, would then slip through. So I make the line first, set z.Bnr to a random value from zufall() % 1000, and pass that line to both append and insert-before.

Taking the value from the same zufall keeps the run deterministic. Values will repeat among 600 steps, and that is fine, even useful, because equal numbers must not disturb the order either. The rest of the test and the comparison against modell stay as they are. What the test pins down is that reading the journal back gives the model's text order, whatever the Bnr values are.